The Google Drive and Dropbox folder pickers show their folder trees with cramped, default-height rows. The rows are hard to read and hard to click. Both pickers should use the same taller row height so folder browsing is comfortable and consistent across cloud services.

Today `buildFolderWindow` sets up `outlineGDFolderList` as a plain `QTreeView` with the header hidden, uniform row heights, single selection and no edit triggers. Nothing changes how a row is sized, so each row takes the style's default height. The Dropbox sheet's `outlineCloudFolderList` in `CloudFolderSheet::connectActions` has the same problem. I want one shared way to make rows taller, so I'll add a small item delegate under controls, `TallRowDelegate`, and install it on both trees. I prefer this to a per-view stylesheet or a hard-coded height in each builder, because the delegate keeps the row-height rule in one place.

Since `setUniformRowHeights(true)` is on, Qt probably sizes every row from the first item's size hint, so the delegate's hint has to be stable whatever the text. It is parented to the view, so its lifetime is tied to the view. I should test that each tree's row height from `sizeHintForRow` exceeds the default height, and that selection and expansion still work.